The program can only reach an instrument through a local serial port picked by number ("COM<n>"). Many labs put their instruments behind a serial-device server on the network, and today there is no way to use one. Users should be able to give a server address such as "socket://HOST:PORT" or "rfc2217://HOST:PORT", either on the command line or by typing it in the port picker. The program should then open it and scan it for an instrument. Wherever it names the port, it should show that address. When a network port fails or goes quiet, the error should explain why in plain words.

Today the port class knows only a port number. FPortNumber feeds DevicePath in openOnce, and FPort holds a vm::serial::SerialDevice, which is a local tty. Changing baud, parity or handshake calls reopenIfOpen, so any line change closes and reopens the device. That works for a local tty. A serial-device server, though, usually serves one connection per port and may still be releasing the previous one, so a reopen can be refused. Over the network, line changes have to go to the connection that is already open.

I'll add a string address beside the number, FPortUrl. An empty address means the local port, so existing callers keep working. The owning pointer becomes the more general vm::serial::PortDevice, so a network device can sit in FPort as well. openOnce branches to a new openUrl when an address is set. openUrl parses the address and opens a NetDevice, and on failure it records the reason in words in FLastOpenReason. The baud, parity and handshake setters go through a new reconfigure: on an open network port it calls Configure, and otherwise it falls back to reopenIfOpen. Changing the address itself still reopens, just as changing the port number does. PortLabel gives callers one string to display, and FixedSpeed reports a socket:// address, whose far line speed cannot be changed.

Other places need to change too. The instrument scan should try only the address. It tries every scan rate over rfc2217 but only the current rate over socket, and it explains that limit when nothing answers. The main form sets the address from the command-line switch and puts it in the caption. The picker gets an address field. reportOpenError and the Read timeout message should name the address, and the timeout message should say whether the server closed the connection.

Tests should check several things. A malformed address fails at Open with EINVAL and a "not a port address" reason. Changing the rate on an open network port reconfigures it rather than reopening it. Changing the address while open does reopen it. FixedSpeed is true only for a well-formed socket:// address. PortLabel falls back to "COM<n>" when no address is set.